The schedule cannot hold a task that repeats. The data file stores each task on one day only, so there is nowhere to keep how a series repeats, the day it ends, or an occurrence that was changed, finished, moved or deleted. The program is now moving to data format version 4 for repeating tasks. A file opened from version 3, or from an older version, needs to be brought up to it once, with the usual backup and inside one transaction, so that its existing tasks are kept and nothing is upgraded twice.

Today the upgrade knows only one later step. `needs_upgrade` asks whether vk_schedule lacks the sUid column. `upgrade` writes a backup when there is a backup folder and the file holds anything, opens a transaction, calls `add_version3`, runs `daysearch::only_on_text_changes`, raises the version to `current_version` and commits. `add_later_schema` calls `add_version3` and raises the version. With `current_version` going to 4, a version 3 file already has sUid, so `needs_upgrade` would report nothing to do. The file would then never get the columns that task loading will now select: sRule, sSeries and sOccurrence, through `task_columns`.

Version 4 needs four nullable columns on vk_schedule. sRule holds the rule and sLast the last day of a series that ends at a date. sSeries holds the series' sUid and sOccurrence the day an exception stands for. It also needs three partial indexes. schedule_repeating on sDate covers rows with a rule, which are few among many. schedule_exception on (sOccurrence, sSeries) and schedule_series on sSeries cover rows with sSeries set, so looking up the exceptions for a range of days stays cheap. The indexes can be created with IF NOT EXISTS, but SQLite's ADD COLUMN fails if the column is already there. So I cannot simply call `add_version3` and then a new version 4 step on every upgrade: a version 3 file would fail on sUid. I would rather not grow a chain of ifs, so I am making a small table of steps. Each step carries its version, the column whose presence shows it was taken, and the function that adds it. `needs_upgrade` becomes "any step's column is missing". `upgrade` runs only the steps whose column is missing, so a version 2 file takes both steps and a version 3 file takes only the fourth. `add_later_schema` runs every step. That relies on it being used only on a file that has none of the later columns, which I should confirm at its callers.

The same transaction still wraps the steps, the search rework and the version row. A failure partway therefore leaves the file as it was, with the backup already written. The format header comment needs a line for version 4. Tests that replace vk_schedule with a view have to list the new columns, because loads now read them.

The tests should cover three cases. A version 3 file opens as version 4 with its rows intact, the four columns present and the three indexes present. A version 2 file goes through both steps in one open. A file already at version 4 reports no upgrade and is left untouched. I also want to check that a version 3 upgrade still writes the backup first.